The host logger code does not follow one naming style. Some types are in CamelCase, and their enumerators and constants are in lower case. Nearby code, such as the wire escaping and the side-channel client, is moving to a single convention: lower snake case for types, upper case for constants and enumerators, and braces on every if body. The logger's public names and every caller, including the fuzz harness and the unit tests, should follow that convention. Nothing the logger does should change. A reader should not have to remember two styles, and new code should have one pattern to copy.

The fuzz harness drives the logger in two ways. It feeds bytes to slogger::handle_packet, cutting them at slogger::max_packet and setting the truncated flag when the input is longer. It also walks the same bytes as a file through slogger::next_piece. Across the two it uses the CamelCase types Outcome, Origin and Piece, and the scoped enumerators PieceKind::end, PieceKind::need_more, PieceKind::record and Format::text. It includes slog_file.h next to slogger_proto.h. Once the declarations move to the new names, this file no longer compiles, so it has to follow.

I am renaming outright and not leaving aliases for the old spellings. Aliases would keep both styles alive, and that is exactly what this work is meant to end. So the harness moves to packet_outcome, record_origin and file_piece. The enumerators become PIECE_END, PIECE_NEED_MORE, PIECE_RECORD and LINE_TEXT, and the constant becomes MAX_PACKET. The enumerators are written directly as slogger::PIECE_END and the like. The unit tests use them the same way while still naming the type slogger::piece_kind. So I need to confirm that the declaring header makes them reachable at namespace scope and that comparisons against piece.kind still compile cleanly. I am also dropping the include of slog_file.h. That only works if slogger_proto.h now declares next_piece and file_piece, so I need to check that before building.

One detail is easy to miss. std::min(size, slogger::MAX_PACKET) only deduces if the renamed constant is still a std::size_t, so I want to confirm its type did not drift during the rename. The harness logic itself stays the same in every other respect. The check that a sound record ends at its first zero, the check that a piece covers bytes that are actually there, and the reply equalling kept minus the message header all keep their exact conditions. Only the spellings change. The fixed origin string and pid 7 stay as they are.

For verification, the harness and the unit tests must build against the renamed names, and the existing unit tests must pass unchanged. Those tests pin the text and JSON line formats, the hostile-packet errno replies, and the piece sequence for file input. Running the fuzz target briefly over its corpus would confirm that the rename introduced no new assertion failures.